The address book's windows can't be driven from the keyboard. Saving, cancelling, adding, deleting, searching and closing all take the mouse. Field captions don't move focus to their fields. Tab in a comments box types a tab instead of moving on.

Wanted:
- Ctrl+S saves, running the usual checks, and Escape drops the typing, in every editing window.
- Ctrl+N adds a row, Ctrl+D deletes after the usual question, and Ctrl+F goes to the search box.
- F12 closes a window, and Ctrl+W or Ctrl+F4 also close the notes and address windows.
- The File menu offers a close for the active child window.
- Toolbar hints name their keys.
- Captions carry access letters that don't clash with the menus.
- Tab leaves a comments box, and Ctrl+Tab types a tab.

The test class already opens each window on a saved row through open(which). That returns the window, the field typed into, its column and table, the row id, a way to read the stored value and the box to close. With typeInto, fieldText and the Prompts queue, I can check what lands in the database and which questions were asked. What the tests don't yet cover is the keyboard, and as far as I can tell the windows probably have no key bindings for their toolbar actions. A user has to reach for the mouse for every save, cancel or close.

I want the tests to press real keys rather than call slots or trigger actions directly. Calling the slot would pass even if no key were bound. Window-context shortcuts only fire in the active window, and tests that skip activation would flake. So I add two helpers. activate raises the holding window and waits with qWaitForWindowActive. press activates, focuses the widget and sends the key combination. Data rows carry the key as a combined int so one test can cover both Ctrl+S and Escape across book, type, schedule, personal, notes and address.

The edges matter more than the happy path.

Saving and cancelling:
- After Ctrl+S the column must hold "Changed" and DateUpdated must carry the fixture's stamp.
- After Escape both must keep their old values and the field must show the old text.
- In both cases hasUnsavedChange must be false, so closing afterwards asks nothing.
- Ctrl+S must not skip validation. Blanking the description must still give "Address Book Description cannot be Blank. " and leave the row untouched.
- Ctrl+N must put focus in DBEdit1. Escape on a new row must leave the count at 3 and go back to Alpha. A saved new row must get DateCreated stamped.

Deleting:
- Ctrl+D must ask its question each time. A "no" keeps the row and a "yes" removes it.
- The notes question uses %1 filled from the window's first field.

Closing:
- Closing by F12, Ctrl+W or Ctrl+F4 with unsaved typing should ask exactly once. A Yes answer saves.
- I flush deferred deletes and watch the box through a QPointer, since the window may be gone.
- The File menu's close action should be hidden with no child open and bound to F12.
- It should close the most recent child, notes, before address, and never the main window.

Hints and access letters:
- Toolbar tooltips should name their keys: Ctrl+N, Ctrl+D, Ctrl+S, Esc and Ctrl+F. Buttons without a key keep their plain hint, and the close action takes F12.
- Every caption that has a buddy and an ampersand must use a letter no other caption uses.
- None may use F, E, M, R, W, U or H. Those are probably the menu-bar letters, and Alt would otherwise be ambiguous.
- Captions that run out of letters may go without one, and I require at least 10 marked.
- I pin one case end to end: Alt plus the letter of "Address 1:" moves focus from DBEdit3 to DBEdit5.

The comments box needs tab-changes-focus behaviour. Ctrl+Tab must still insert a literal tab, which plain QPlainTextEdit won't give for free once tabs move focus. The test types "ab", Ctrl+Tab, "c" and expects "ab\tc" with focus kept. Tab and Shift+Tab must then leave without adding another tab.

The production windows need the matching actions, shortcuts, tooltips, buddies and memo handling. I also need the QLabel, QPlainTextEdit and QToolButton includes here.